With more than one XT4830R evaluation board on the bus, xt4830ctl has no way to show which boards are there and no way to choose one. It seems to work with whichever board it reaches first. Users want a command that lists every board with its place on the bus, whether it is in the loader or running, and its serial, without opening or loading anything. They also want a global option to name the board at a given place. Without both, multi-board benches cannot be scripted reliably.

Grammar today holds the global options (package, wait, csv, version and the rest) and two special subcommands, batch and serve. Everything else comes from addSubcommands. invocationOf turns the parse into an Invocation: options get the variant, package, wait duration and csv. Batch and serve are handled apart, and only otherwise is actionFor asked for a single action. Nothing carries a board choice into the options, and nothing enumerates boards.

I will add a string option, --board, stored in Grammar next to the others. It is passed as a new last field of the options aggregate, so whatever opens the board can pick the board at that PLACE. An empty string keeps today's behaviour of taking the first. Listing becomes its own subcommand, list, registered beside batch and serve rather than through addSubcommands. It needs no open session, so it should not yield an Action. invocationOf records list->parsed() in a new Invocation field and skips actionFor when list or batch is set, since actionFor would probably find no measurement subcommand. The code that runs invocations then calls a new listBoards(Session&). That function returns 3 when no board exists or the driver library cannot enumerate. I still need to check how the options struct and Invocation are declared and where they are consumed. list is recorded before serve is tested, so if both somehow parse, the Invocation carries both the list flag and the serve address.

Tests should check that "list" parses with no action and with the list flag set. They should check that --board reaches the options unchanged, that an absent --board leaves it empty, and that listBoards returns 3 when the bus is empty.